Bundled resource files, the qv.js bridge script and the error page, are read with no size limit. The error page read also does not go through the shared whole-file reader. Both reads should be bounded, and both should keep working when packagers install the resources as symbolic links.

The shared readWholeFile in the atomic-file header is becoming the single reader of whole files. It takes a byte limit and a FileLinks choice, and by default it refuses links. openExtension passes only the path for qv.js. errorPageTemplate uses a plain std::ifstream with rdbuf, so it reads any size and follows anything. Other headers now declare their own limits: history, defaults, downloads. The resource readers need one too. Qv.js and the error page are a few kilobytes, so I'm putting a shared constant of 4 MiB in the storage-locations header, next to resourcesDirectory, since both callers already include it.

I also need <cstdint> there for std::uintmax_t. Both callers pass FileLinks::Follow, because a packager's symlinked resource would otherwise fail to load. errorPageTemplate switches to readWholeFile and returns nullopt on any non-Ok status. A test should pin down that a linked qv.js still loads, and that a file over the limit is refused.